The preview tool's --dpi help text lists the scaled picture files by hand (tal1280x125.bmp through tal1280x300.bmp). The scales now live in a single table in show.h, so this list can fall out of step with it. The help should list each scale and its file from that table, so adding or changing a scale needs no edit to the help.

Today Usage() builds the help from string literals and formats in only the shipped timings. The --dpi entry spells out six file names in one sentence, with "(200 %)" after tal1280x2.bmp because that name does not show its scale. show.h now has kShowScaleTable, holding each row's percent, name, file and size. kShowScales and the packer's slots are built from that table, so this hand-written list is the last copy that can drift.

I'll add a small helper that loops over kShowScales and writes one indented line per scale: the percent, then ScaledPicture(scale).file. I'm going through ScaledPicture rather than the table's file column because the table stores names without ".bmp", while ScaledPicture probably returns the file the preview really looks for. Putting every scale on its own line with its percent also removes the need for the special "(200 %)" note. The sentence before the list now ends with a colon. The helper's output goes between literals with +, which needs no change of type, since the expression is already a std::string from the timings formatted in before it. A test should check that the help names every scale's file, including tal1280x2.bmp next to 200.